The graph window has two tests for the basins that 'i' and 'I' draw at the nodes, and they now contradict each other. The older one still says a basin reaching past the window is cut at its frame. The newer one says basins are scaled down and drawn whole. The older test also hard-codes the window's bounds, so it breaks if the frame moves. I want a single test that checks the current behaviour in one run. Basins are drawn whole inside the frame, nothing appears beside or below the window, and after 'q' the field and the layout's radius are restored.

Two tests now exercise the same keys under the same setup: rule 110 on 8 cells, the layout defaults on a 91-entry `rad` buffer, and `lastlevel` at 90. `BasinsInsideStayInsideTheGraphWindow` samples a strip below the window and the columns beside it, before and after the basins are drawn, and counts pixels that differ. Its comment says a large basin is "cut at its frame". `BasinsInsideAreDrawnWholeScaledIntoTheWindow` asserts the opposite model. It takes the boxes from `last_field_boxes()` and requires each to lie strictly inside the frame from `graph_window_frame(graph_field)`, and each to contain its node's place. Both tests can pass at once, but the first one's description is stale and the pair states the behaviour twice.

The older test also builds its geometry by hand. It uses `vgax(5)`, `Maxx - vgax(5)` and `vgay(430)` for the frame, and starts the side columns at `12 * CHeight`. Those numbers duplicate whatever the frame function computes. If they ever drift apart, the test either samples inside the window and fails for no reason, or leaves a gap it never checks. The newer test already has the frame `f`, so I fold the outside check into it. I build the below strip from `f.y1 + 1` down by a band of `min(vgay(20), WinMaxy - f.y1)`, which keeps the band inside the screen when the window sits near the bottom. I build the left column from `0` to `f.x0` and the right column from `f.x1 + 1` to `Maxx`, both spanning `f.y0` to `f.y1`. The columns now start at the frame's top rather than a text-row guess.

I capture the outside pixels in the same callback that records the node places and boxes: index 0 before the basins, index 1 with them drawn. This way one pass of `field_picture` covers the frame boxes, the outside pixels, the restored field and `startrad`. The old version counted differing pixels in a loop bounded by the shorter vector. That would silently accept a length mismatch. Comparing the two vectors for equality is stricter and simpler. I keep an `ASSERT_FALSE(before.empty())` so a callback that never fires cannot make an empty comparison pass.

The comment on the surviving test also says 'i' keeps each basin within its node's blanked disc where the nodes are large enough. Nothing in the test asserts that, so I drop the claim rather than document unchecked behaviour. For the same reason I rename the 'i' screenshot from "disc" to "nodes". The updated comment covers what is actually pinned down: the frame containment, nothing drawn outside, and the window and layout radius restored after 'q'.

The failure messages repeat the same quoted key prefix many times. I build it once as a `std::string` per iteration. That also fixes the `ASSERT_EQ` message, which currently streams a bare char.

The saving and restoring of `rad` and `lastlevel` stays as it is at the end of the merged test. The per-key loop over "i\rq" and "I\rq" also stays, so both variants get every check. One edge worth noting: if `f.y1` equals `WinMaxy`, the band is zero and only the columns are compared. The non-empty assertion still guards against sampling nothing at all.